The knight tests check their numbers against the knight's own constants, such as its reach, so a change to those values passes unnoticed. Some behaviour also goes unchecked. No test shows that a swung mace strikes a zombie for a full point and is then spent. No test covers a knight defeated mid-swing, which should keep attacking until its mace ends. The Other test disables its body and forces a tile, so it never shows that an Other left alone stands still. I want tests that state the expected values outright and cover these cases.

The knight tests compare positions against Knight::ReachLength: where the mace starts above the body, the length of the tether on each frame of a swing, and the shield's offset along the aim. Any test written this way agrees with the code whatever the constant holds, so a wrong edit to the reach would still pass. The zombie and projectile suites have the same weakness with Proj::ArrowStrike, Zombie::FireballFactor and Zombie::PeriodBase, and those are being pinned to literals alongside this file. Here I write 3.2 wherever the reach is expected, which is the figure the game is meant to use.

I prefer literals over a shared test-side constant. A shared constant would only move the duplication somewhere else, and one named value still hides how the numbers relate. The 1e-4 and 0.01 tolerances and the 0.05 tolerance on the tether stay as they are, because only the expected value changes.

The first missing case is a mace actually landing on an enemy. I need the Zombie header for it. I place a bystander zombie at x 4 and height Agent::Radius, so it stands on the ground beside the knight inside the arc the swing sweeps clockwise from straight above. I press Swing and run at most 30 frames, stopping once the zombie carries HitFlag. The test then asserts the hit, expects damage of exactly 1.0, and checks that the mace still exists but has SpentFlag, so one swing strikes only once. I still need to confirm that a Zombie built directly in the test joins the same physics world as the knight. If it does not, I will place it the way the projectile tests place their bystanders.

The second case is a knight defeated mid-swing. After one frame with Swing pressed the mace exists. I then set DyingFlag on the knight and keep stepping while the mace lives, for at most 600 frames, expecting knight->attacking on every frame and streaming the frame count so a failure shows when it happened. After the loop I require more than one frame, so the mace did not vanish the moment the knight was defeated, and I require attacking to be false once the mace is gone. This records that defeat does not cut a swing short and that the attack state still clears at the end.

The Other test disables the body, sets tile to 10, and then expects the height and tile to be unchanged, which only shows that a frozen body stays frozen. I drop both of those setup steps and spawn the Other at height Agent::Radius so it rests on the ground. After 30 steps I expect a speed below 1e-3 and x still at exactly 30, with the checks on kind, PlayerFlag, the object count and the disabled shield kept as before. That shows an Other that never acts truly stays in place, and does not merely look still because its body is switched off.

Once this is in, the tests in this file depend on the knight's constants only through their behaviour. If someone changes the reach deliberately, they will have to update these tests knowingly, which is the point.